At start-up, the window's first search waits until the top-level categories have been fetched, even though that search covers all categories and needs nothing from them. Startup should run the first search straight away. The categories should arrive alongside it and then replace the design-time list, so the window becomes useful sooner.

Right now the start-up fetch on the single worker does two things: it loads the configuration document and then queries the top-level categories. Only once that whole run has ended does FinishStartUp fill the tree and fire the first search, so the category query sits on the critical path. I will move the category query onto a second WorkerRuns, separate from m_runs, which stays the one for the start-up fetch, searches and commands. FinishStartUp will start that second run just after the first search begins. Its completion hands the rows to the tree, which rebuilds itself from them. Until then, the tree keeps the design-time list.

While the top-level fetch is in flight, that worker owns the category client. Sub-category expansion must therefore do nothing until the fetch completes. IsSearching also has to report busy during this time, so it will consult the tree's pending flag. Setting the whole credit range is split out of FillCategoryTree so it still happens at start-up. Closing has to close the second worker too, and FormClose has to drop its pending completion and clear the pending flag. A test should check that the first search starts before the categories return. It should also check that a failed or unstartable fetch leaves the design-time list, and that expansion is ignored while the fetch is pending.